A rename pass over many confirmation rows reopens the folder by path for every row. If another folder is moved to that path partway through, later rows get renamed in the wrong place. One pass should stay in the single folder it started in.

Today RenameInFolder takes the folder string on every call. renameRow hands its folder to the callback each time, and renameNoReplace opens that path afresh per call. A pass over many rows therefore resolves the path again and again, and a swap of the folder under that path sends the remaining rows somewhere else. The fix is to bind the folder to the callback once and drop it from the signature, so the callback becomes just (oldName, newName). The caller opens the folder once and captures the open handle. I prefer this to passing a file descriptor through renameRow because it keeps the core renaming code free of POSIX types. renameRow still takes the folder string, because it needs it to build the full paths and the log values.

Every RenameInFolder caller and test fake needs updating to the two-argument form. The command-line tool's call to renameRows needs a look, since it passes renameNoReplace directly. An empty folder still means the root. A folder that cannot be opened should yield "Failed" rows. Tests should pin down that the callback receives the raw cells, and that a cell containing "/" is refused rather than treated as a path into another folder.